Loop removal leaves spikes in place. When a curve runs out along a stretch and comes straight back over it, which is what an inward offset of a closed polygon does at a very sharp corner, the self-intersection reports an overlap whose second stretch runs back over the first from where that ends. Loop preparation currently throws such an overlap away as "closing no loop", so the spike survives removal. It should instead be cut out as a loop and handed back in the loop list. A closed input should also come out closed, even when its seam falls on a leg with no length.

Today the loop preparation turns every overlap into the loop [first end, upper end of its second interval]. It then drops any overlap whose curve point at its first start is within dist_tol of the point at that upper end, on the grounds that the second stretch only runs back over the first. A spike fits that test exactly. The curve leaves the point at s, reaches the turn where the first stretch ends, and comes back over the same ground to the point at s again. So the one overlap that is really a loop gets discarded. The test row "crossing where an overlap parts" records the result: no loops, no overlaps kept, the way back "only touching" the way out. That expectation is wrong and has to change. The spike, from 1.025357769 to 1.21875, is the loop and should come back as such.

I can tell a spike from its parameters. Its second interval runs backwards (oss > ose), its first runs forwards, and the lower end of the second interval sits within ktol of the first end, so the way back starts where the way out stops. I don't want to drop the "comes back to its own start" rule altogether. A run back over the first stretch that starts further on still leaves nothing to cut. So only a spike gets the whole of [s, b] as its loop, with a set equal to s. For that I need to keep the first end as a separate field e, and add it to the Loop struct. The self-return check then compares s against e for a spike, which still discards a spike whose stretch has no length. When the kept overlaps are written back out, a spike's second interval has to be written reversed again, so callers see the orientation they were given. The header comment describing the loops should say all this.

The second problem shows up once the spike is cut from a closed curve. The join after BSremloop normally finds the ends closed by itself. It does not look at the ends, though, when a kept part is a single point, such as a stationary leg at the seam. In that case phy_closed is lost. The fix belongs in BSpartloop2. When the input is closed and every cut lies strictly inside its range, I evaluate the result's two ends and mark it closed if they are within dist_tol, before the existing BScvsetclsd call.

For the tests, the polyline helper takes a closed argument and passes it on to polyline_xyz. That call probably already accepts such a flag, but I still need to check. The new row is the real offset quadrilateral with its 8.6 degree corner and repeated seam points, built closed. I expect 6 poles and a single loop whose length is twice the leg from the seam to the far mitre point, using hypot over the given coordinates.

The removal test currently demands zero crossings in every result. Here the self-intersection still finds the seam point, which is passed again where the legs with no length around it end. So each row gets a crossings count that defaults to 0, and this row sets it to 1.

I also add a check that out->phy_closed matches the input's closed flag. For all the existing open rows that check should simply hold. What the tests must pin down is that the spike appears in the loop list, that the overlap output keeps its original orientation, and that a closed curve stays closed.